Two tests on the simulated 1366×768 laptop desktop start with the same block of setup: open the desktop's look, create a real full-screen window, find its X window, and check that it covers the whole desktop. The copies are easy to let drift, and the next test on that desktop would add a third. I want this setup to live in one place, so each test body reads as just its own check. What the two tests check and how they behave must not change, and neither may the other tests in the file.

Right now each of the two LaptopDesktopTest tests, TheLastFrameShowsInTheNewShapeBeforeTheGamePaintsAnew and AFrameChangedInPartSendsOnlyThatPart, builds its own DesktopLook and then runs four steps, three of them under their own ASSERT. It checks look.Opened(), creates the window with CreateRealWindow(true) and streams SDL_GetError() if that fails, takes the X window through XWindowOf, and checks look.Sized(xwindow, 1366, 768). Only after that does the test's real work begin.

I'll move those steps into a free function. It takes the look, a unique_ptr to fill with the window, and an X window handle to fill, and returns a bool. The bool is needed because gtest's ASSERT macros only work in functions that return void. A helper that hands back the window or the handle can't assert inside itself, so the call site asserts on the result. I'm putting the helper next to the fixture aliases and not in OpenboxDesktopTest. The fixture is a template over the desktop size, and DesktopOfTheWindowsSizeTest (800×600) shares it, so the hard-coded 1366×768 would be wrong there. This only works if CreateRealWindow and XWindowOf can be called from a free function. They probably can, but I need to confirm they aren't fixture members.

One thing gets worse. The single assertion no longer says which step failed, and SDL_GetError() is only useful when window creation is what failed. I can live with that for setup that ought to just work. The helper also has to short-circuit: if the look isn't open or the window wasn't created, it must return before XWindowOf dereferences a null window. If Sized fails, the window is already filled in, but the ASSERT ends the test before anything uses it. The callers should start xwindow at 0 so it is never read uninitialised.

Nothing else should need to change. No new test is needed, since the two existing tests pin the behaviour. They should pass exactly as before, and the colour checks after setup still read through the window and xwindow that the helper fills in.